When an insert breaks a unique or primary key constraint, the error text reported for OCI error 1 shows the catalogue message with its placeholders unfilled. Instead it should name the violated constraint as Oracle does, as (SCHEMA.CONSTRAINT) violated. Callers reading the error text can then tell which constraint failed.

Today AddPGErrorRecord maps the SQLSTATE to an OCI error number. When that number is non-zero, it takes the catalogue text from o2pGetErrorText as the message and keeps the server's primary message on the side. For a unique violation the catalogue text carries %s placeholders for schema and constraint, and nothing fills them in. I'll add a constant for error 1 next to the other error numbers. For that code only, I'll copy the catalogue text and replace the first two %s, in order, with PG_DIAG_SCHEMA_NAME and PG_DIAG_CONSTRAINT_NAME. A missing field becomes an empty string. Each search resumes after the inserted value, so a value that happens to contain %s is not expanded again. I am not running it through printf, because that would take the server's strings as format input and would break on a null field.

The test makes a temp table with a named primary key, inserts the same row twice, and reads error 1 back. The code must be 1. The text must start with "VOSKARI-00001: unique constraint (pg_temp_" and must contain ".t_unique_pk) violated". The temp schema name varies, so only its prefix is checked.